The main window has a fixed size of 808 by 727 client pixels. It cannot grow on a large screen or shrink on a small one. The field map and the metatile table also show only at one scale, which makes single pixels hard to see and hard to click. I want a resizable main window where the map takes any extra space. The map and the metatile table should each zoom from 1 to 4, with zoom in, zoom out and actual-size items. I also want an optional quadrant grid, an outline of the cell under the pointer, and a clearer mark on the selected metatile.

Today the window's size is fixed in two places. The constructor calls setFixedSize(sizeHint()), and buildControls fixes the client widget at kClientWidth by kClientHeight, two constants in the source file's anonymous namespace. Every control sits at a hard-coded geometry. Each picture has only a vertical scroll bar. vscrMap_Change scrolls the map by mapScrollOffset of the bar's value. A map drag decides whether a cell is in view from vscrMap->value() alone. That works only because the picture is never wider than its viewport and never scaled.

To let the window grow, I move the 808 and 727 into the class as public static constexpr members. Both the constructor and the placement helper then describe a first start in the same terms, and the window is placed at that size instead of being fixed to it. The client area gets a minimum size instead. Its width stays at the first width, and the minimum height, kMinClientHeight, gives up map viewport height down to 128 pixels. An event filter on the client area catches its resizes and calls a new layoutControls. That function lets the map absorb the extra size while everything below it keeps its size. This is simpler than rebuilding the hand-placed controls into Qt layouts, and it leaves the existing geometries intact at the first size.

Zoom is the harder part. I add setViewZoom taking the view, a zoom from 1 to 4, and an optional anchor point in the view's widget. Zooming with the wheel keeps the pixel under the pointer still, and zooming from a menu keeps the middle of what shows still. mapZoom and tableZoom read the current state back. The menu items need to know which view they act on. zoomTarget returns the last view the pointer or focus was in, which is the map at first, and showZoomState refreshes the items' enabled state for it. A zoomed picture can be wider than its viewport, so each view gets a horizontal scroll bar, hscrMap and hscrMetatiles. These stay hidden until needed. updateScrollRanges recomputes both bars' ranges after any zoom or resize. The vertical handler for the table now scales the row offset through the picture's transform, so one step still moves one row at any zoom.

Once the map scrolls in two directions and scales, the scroll value no longer identifies the visible cells. visibleMapPixels maps the viewport's corners into picture pixels, and the drag check uses that rectangle. For the hover outline, showHoverCell draws the cell under the pointer and marks its quadrant. After a scroll the pointer stands still while the picture moves, so followPointer redraws the outline at the pointer's new picture position. showSelectedMetatile marks the chosen metatile after a click, and picMetaTable_Arrow lets the arrow keys move that selection. The quadrant grid gets its own line vectors and menu item. Its lines are grey and sit below the field grid, which is raised over them so both stay readable.

Some edge cases need care. Zoom must clamp at 1 and 4, with the items disabled at the ends. The horizontal bars must disappear again when zooming back out or widening the window. An anchored zoom near the picture's edge has to clamp the scroll rather than reveal empty space. Hover and selection overlays have to be redrawn after the zoom changes their pixel size.

Tests should check that the window starts at the first client size and cannot go below the minimum height. They should check that an anchored zoom leaves the anchored pixel under the same widget point, and that actual size returns to zoom 1. They should check that the horizontal bars appear only when the picture is wider than the viewport. Finally, a drag should paint only the cells inside visibleMapPixels after a horizontal scroll.